Editor sizes read back from a host project or the settings file are only held within the host-frame limits, so a hand-edited size like 1400 × 540 or 40000 × 30000 opens a huge or out-of-proportion window. Sizes from these files should be ones the resize corner could make. Frames a running host sets should stay exactly as given, so a reopened editor never creeps.

Today `constrainEditorSize` clamps each side to the frame limits and leaves the proportions alone. The editor constructor applies it both to the settings' `savedWidth`/`savedHeight` and to the processor's `editorWidth`/`editorHeight`. So a document can still ask for a 3840 × 2160 or oddly shaped window that no corner drag would produce. I want two rules. The document rule keeps the pedal's min/max limits and aspect ratio to within a pixel, fixing any mismatch by shortening the long side. It returns the default size for zero or negative input. The frame rule is today's behaviour under a new name.

In the editor I apply the document rule to the settings size. The processor's own size gets the frame rule: the state reader has probably already applied the document rule, or a live host frame set it. Running the stricter rule again would reshape a host frame and make the editor creep. The state reader still needs a look so it uses the document rule. Tests should check that every corner-constrainer result for widths 300–1200 reads back unchanged, that any input lands inside limits and a second pass changes nothing, and that state cases like "1400"/"540" now give 700 × 540.